The way banker rows are turned into bankers and allowed hit counts is written out inside the two-star banker-groups filter. Other star engines need the same reading, so it should be shared, and two-star results must stay exactly the same.

Today ApplyBankerGroups builds its own local Row struct with 32-bit masks. It walks input.banker_rows and skips any row whose digits are all off. It keeps the row's counts ANDed with kCountButtons (0b111), and falls back to kOneOrTwo (0b110) when no count is ticked. Its fixed array of three rows is filled by a running index. Nothing in this is specific to two-star except the button mask and the fallback, and the three-star code already works with a similar fallback (kOneToThree). So I am moving the reading into the star namespace next to Mask and Has. It becomes a struct templated on capacity N that takes the banker rows, the count buttons and the "when none" mask. Digits and counts fit in 16 bits, so uint16 masks suffice. Two-star then loops over bankers.size and bankers.rows, and the header needs including there.

One thing needs care: rows[size++] is unchecked, so N must be at least the number of banker rows. For two-star, 3 probably matches, but I should confirm. A test should check several things. Empty rows are skipped, even when their counts are set. Order is kept. Counts outside countButtons are dropped. An untouched count row gets whenNone. Two-star filter output is unchanged.